When the incoming queue is full and refusing requests, frames labelled as answers to our own messages are still accepted. That label comes from the sender, though. A request document carried under it can therefore still be dispatched as a new request, even while requests are supposed to be turned away. Such requests should be dropped and logged, not handled.

Right now CZFWHandler::OnData checks the ZFW part with IsRequestText. It builds a CZFWRequest or a CZFWResponse from that text alone, and it never looks at the block's content type. The transceiver lets blocks typed kZfwDocResponseType through while it is refusing, because real answers end deliveries that callers are waiting on. The type is only the sender's word, so a request can come in under that label, and it gets dispatched like any other. I am capping those answers in the transceiver separately. That cap limits how many get in, but it does not say what they contain.

The fix goes at the point where the request is recognised. When the text is a request and the block's content type is kZfwDocResponseType, I log an error naming that type and the block's source, then return before anything is built. I check that block is not null before reading it. I still need to include zfw_msgdoc.h for the constant. Genuine answers, and requests under their proper type, follow the same path as before. The test should fill the queue, send a request labelled as an answer, and then confirm three things: it is accepted at the ZLN level, it is never dispatched, and exactly one error line is logged.